The sample gallery has small examples and a sprite demo, but nothing that shows a complete game built with the toolchain. New users want one full game to learn from: a menu, gray pictures, tiles, arrow keys held down, and a score that carries over as a best score. That game should be listed in the gallery as "Catch the stars". It also needs a test proving that it compiles and really plays in the simulator. A game ends after the third missed star or when ESC is held, and the menu then shows the final score as the best.

The gallery test file already checks that the samples open and that the sprite game's picture has all four gray levels. It never builds a sample with zubc and runs it, though. A new game is only worth shipping if it works end to end, so I want a test in this file. It builds CatchGame/catch.zubproj into a temporary directory with zubc -q -o and runs the resulting catch.89z in zubsim. Then it reads the simulator's standard output, which probably prints one line per draw call and ends with "End: program returned". I'm testing the simulator's text output instead of grabbing pixels the way the gray-level check does, because the score is text, and matching DrawStr lines is exact.

For the first run I feed the keys 13, 13, 264: ENTER to play, any key after the game, then ESC to leave the menu. The last "Score N   Missed 3" line gives the final score. "Missed 3" should show up exactly twice, since one frame gets drawn in both gray planes. Checking that count shows the game stops right at the third miss and not later. That same score then has to appear in "Game over: N" at 50,40 and in "Best: N" at 44,92. This ties the in-game display, the end screen and the best-score memory together without fixing a score, which could drift if the game's randomness changes.

The second run holds KEY89_ESC from time 0 with --hold. The game should end at once with "Game over: 0", and "Missed 1" should never appear. The other edge cases are a simulator hang and zubc failing. So I wait up to 30 seconds for zubc and assert that it exits with 0, and I wait 60 seconds for zubsim. Beyond the test, the Samples() list needs the new entry, and the project itself needs writing.